The site audit has no coverage against a misbehaving web server. Other parts of the program are already tested against the shared hostile test peer, which stalls, drips, floods, loops, resets, lies about length or sends a gzip bomb. Nothing checks that an audit of such a site finishes inside its time limit and size cap, never treats a broken page as good, and leaves a finding for each broken page saying what went wrong.

The audit tests in this file use their own fixtures: a peer process and a test folder with an audit store. None of them points runSiteAudit at the shared HostileServer, even though its list of misbehaviours, hostileAnswers(), is already used for plain fetches and is meant to be reused. I plan to add one standalone test that treats the hostile peer as a whole site. Its root is peer.url("/"). The pages are each answer's path without the leading slash, so they resolve against that root. The options get tight limits: connectTimeoutMs 2000, totalTimeoutMs 2500 and maxBodyBytes 1 << 20. That keeps the stalling and dripping pages quick and makes the flood and the gzip answer hit the cap. The test does not need the fixture's store, so a plain TEST is enough.

For each answer, the test looks up the AuditPage whose url matches the peer's absolute URL for that path. It then requires three things. First, the page has an error or is marked redirectLoop, since the loop may be reported that way instead of as an error. Second, its recorded size is no more than maxBodyBytes, which covers /huge and /gzip. Third, at least one finding carries that url. The run must also not be cancelled. I use SCOPED_TRACE with h.what so a failure names the misbehaviour. I do not pin exact error texts or finding kinds, because the other hostile tests already cover the transfer-level detail.